The cell-count search handles a disk that slows after its first trials badly. Early on, a count passes. Later the same count, or a larger one, fails. The search then steps down as if it knew nothing, by aim, busy share or a doubling step, and wastes trials or lands well below the real boundary. Separately, when the highest trial passed, the headroom extrapolation aims too timidly upward for capped disks, which lose most of their headroom to their first tracks. I want both cases to reach the boundary in fewer trials, with a scripted slowing disk covering the first.

In `cellAim`, when the headroom falls with the count, the line runs from the top trial toward `rules.bestShare` at zero count. Its slope is always doubled, so the aim lands only "half way there". That doubling protects a failed top trial: when headroom falls faster as the disk fills, a full line would overshoot downward. For a passed top it works against me. A capped disk spends most of its headroom on its first tracks, so the real slope near the top is shallower than the line from zero, and a doubled slope makes the aim above a passing count even more cautious. I keep factor 2 when `top->passed` is false and use factor 1 when it is true. The two-point slope from `below`, when it is far enough from noise, still overrides both.

In `nextCellCount`, the step down from the smallest failure comes from the aim, the busy share or `stepFactor`. None of these knows that some trial at or above `failed` already passed. That happens when a disk slows, or when a count near the boundary goes either way. The boundary then must sit just below the failure. I check for any passed trial with count at least `failed` and, if there is one, set `down` to `near`, the count a step below. That takes precedence over the aim and busy-share branches. The existing bounds still apply, since `near` is never below half of `failed`.

The test needs a `slows` disk that fits 8 % more units in its first two trials and otherwise behaves like `queues`. Its case should finish within a handful of trials. Several existing cases probably need fewer trials now, and their expected maxima should be tightened to pin that down. A slowing disk can fail the same count twice, so the check that the answer's trials lie apart has to be skipped when the first failure already repeated.